When the program keeps a database aside together with a journal that may not belong to it, three things go wrong. Making the copy opens and closes the database file again, and that closing drops the locks this process holds on it. The names of the files it keeps may not survive a power loss. And the notice tells the user to copy the kept database back over the real one, when that kept file is a write cut short halfway. The copy must leave the locks in place, the kept files must stay put, and the notice must never suggest restoring that copy.

Today `guardarParComoEstava` copies the database with `copiarNovo(banco, copia)`, which probably opens the file by name and closes it at the end. Elsewhere the start now holds locks on the database through a descriptor of this process: the engine's writer lock, and the new lock on the open database. A POSIX record lock is released when any descriptor of the process on that file closes. So a copy made by name quietly lets the engine's writer lock go while the start is still judging the file. I need the copy to read through the descriptor that is already open and never open or close the file here.

I'll add an optional `QFile* vivo`, defaulting to null so the other callers behave as they do now. When it is given, `copiarBanco` seeks it to 0 and writes with `copiarParaArquivo` into a new file opened `O_WRONLY | O_CREAT | O_EXCL`. That keeps the same refusal to overwrite an existing name that the copy by name has. The caller reads errno after a failure, so I set it from the result: EIO when the read side failed, otherwise `r.erro`. A failed seek returns false before anything is created, so the existing cleanup still sees nothing to remove. The journal is a separate file, so it can still be copied by name: closing it releases no lock on the database.

Next is durability. The kept files are written whole to disk, but their directory entries are not. After a crash the copies could be gone even though the program already told the user they exist. I'll add `sincronizarPasta`, which opens the containing folder `O_RDONLY | O_DIRECTORY`, fsyncs it and returns whether that worked. I'll declare it in the header, because the start code also needs it after removing an inert journal. `guardarDiariosOrfaos` calls it only when it actually kept something in this pass. It ignores the result: the journals are already kept, and failing there would only alarm the user.

The notice in `textoExameDiario` is the other real problem. For the case where only the database was kept, it now says to close the program and copy the kept name over the original. But the database kept without that journal's effect holds exactly the half-written state the journal existed to repair. Restoring it would damage the data. The new text lists what was kept, says a technician should look at it if some write seems missing, and tells the user not to copy any of these files over the original. It names only `banco.original`, so the `.arg` list drops `banco.guardado`.

Tests should check four things. While the copy runs through `vivo`, another process still cannot take the locks held on that descriptor. Read errno after a failed copy from a descriptor: EIO for a read failure, and no copy left behind. With the default argument, the old copy by name still works. The notice no longer contains the kept database's file name and does contain the original's. The folder sync is hard to observe in a test. At least its false return for a folder that does not exist should be covered.